The energy-counter view model lets callers build a State whose reason disagrees with its case, such as "off" carrying a failure reason. Code that reads the raw reason then sees something meaningless. Installing an empty action stores it as-is, so a later tap on the switch or the settings button can throw instead of doing nothing. The header's comment is also thin about ownership and announcements. I want a State that can only be built through its named cases, a reason that exists only for "unavailable", actions that are never empty, and documentation that matches how the model behaves.

Today `State` is a plain struct with public `kind` and `reason` fields and factory functions. Anyone can write `State{Case::off, Unavailable::failed}`, and equality hides the problem: `operator==` compares `reason` only when `kind` is `unavailable`. So two states compare equal while `reason` reads differently, and any code that reads `reason` without checking the case first gets a value that means nothing. The actions are `std::function`s kept in `Observed` fields, and the inline setters move whatever arrives straight in. If a controller installs an empty function, the model later hands out a callable whose call throws `bad_function_call`. That breaks the promise that a fresh or unbound model does nothing when used.

I'm turning `State` into a class with a private constexpr constructor. The seven static factories become the only way to build one. Callers read the case through `value()`, and `reason()` returns an optional that is empty for every case except `unavailable`. Equality can then compare `case_` and `reason()` directly. That form shows the rule plainly instead of hiding it in a condition. The private `reason_` defaults to `notNow` and is never exposed outside `reason()`, so the default no longer matters.

I considered the alternative the code half suggests: keep the struct and just tighten the documentation. That leaves aggregate construction open. A `std::variant` would also work, but it is clumsier for a type this small that wants constexpr factories and a cheap `isOn()`. The class keeps the same factory names, so most call sites still compile. The ones that read `.kind` or build the struct by aggregate will need updating. I'll search for both, along with uses of the removed `SetEnabled` and `Action` aliases, which give way to spelled-out `std::function` types.

For the actions, I'm moving the setters out of line so they can swap an empty function for a no-op before storing it. The header comment says so, which means this needs a definition in the source file. The do-nothing defaults move into member initialisers, so the constructor can be `= default`. Functions have no equality, so I'm making the "always announce" behaviour explicit with an `Observed<..., NeverEqual>` policy. I still need to check that `Observed` takes that second parameter in the form I'm using. `setState` will return whatever `Observed::set` returns, probably whether the write announced, so a controller can act on a real change. Nothing else about the state's observation changes: an equal state, by case and reason, is still stored silently.

For edge cases: none written over none must stay silent, and none over a state must announce. Two `unavailable` states with different reasons are different, and the same reason is equal. `isOn()` keeps its behaviour, false only for `off` and `requiresDeveloperID`. Every unavailable reason and `requiresApproval` count as on, and I'm spelling that out in the comment because it is the surprising part.

The tests should pin down the following. A fresh model has no state, and its three actions can be called safely. A table of state writes should check both the announcement counts and the stored value, from none over none through ready to paused and none over a state. `isOn()` should be checked for each case. `reason()` should be empty for `off` and hold `failed` for `unavailable(failed)`. There should also be a case that installs an empty function and calls it without throwing, and one showing that installing an action always announces. I'll rename the suite and use the shared `announcementsOf` helper.